Opening the first terminal in a process stalls. The emulator's constructor measures the library's character widths (the corrections for characters beyond U+FFFF and the table of plain widths) on the spot, and that takes longer than the terminal takes to open. Its first output rarely needs them. The terminal should appear without that wait, and what it shows must stay exactly the same. Separately, plain text is still written to the screen line one character at a time. That path carries most of the output and should be made cheaper.

Right now the constructor calls `VtermAdapter::widthCorrections()` and then `setPlainTextShortcut(true)`, which reads `VtermAdapter::plainWidths()`. Both are function-local statics filled by measuring on first use, so the first `Emulator` blocks until both measurements finish. In `putPlainCharacters` each character is decoded and then written with `line->put(column, &next.first, 1, width, pen)`. That call mends continuations and marks around every single cell, even though the next character overwrites that cell anyway.

The adapter side moves the measuring onto its own thread. It offers `measuredWidths()`, which returns null while measuring is still running, and `widths()`, which waits for it to end. The emulator decides which one to use in `takeWidths`, guided by a `WidthWait` choice. The constructor never waits. If the widths are not ready, the scanner gets neither corrections nor plain widths. Output then goes to the parser alone, which puts it the same way, only more slowly. On each `feed`, until the widths have been taken, I try again. I wait only when the bytes contain a lead byte of 0xf0 or above, because only a four-byte character can have a width that needs correcting. Otherwise I take the widths only if they are already there. `setPlainTextShortcut` now just records `m_plainTextWanted` and waits, since the caller is explicitly asking for the table. A flag, `m_widthsTaken`, keeps `feed` from checking again once the widths are in. I considered waiting in the constructor on a timeout, but that still stalls the terminal for no visible benefit.

In `putPlainCharacters` I can no longer read a static table. I take the widths from `m_scanner.plainWidths()`. That is also the table the scanner used to decide this text is plain, so the two cannot disagree. Instead of calling `put` once per character, I gather characters into a fixed array of 128 `RunCharacter` entries and hand each batch to `ScreenLine::putRun`. That function mends only the edges of the run. A batch is flushed when the array fills, before each colour change, when the row runs out, and at the end. `screen().pen()` is read at flush time, and `changePen` alters the pen in place, so a run flushed just before an SGR keeps the old colours. The line is still looked up and marked changed only when there is something to write, so a selection on that row survives output that puts nothing.

The old loop stopped before the final character by checking `taken + next.second < size`. I keep that behaviour another way: I find `last` by stepping back from the end over continuation bytes (those matching 0b10xxxxxx), then loop while the pointer is before it. The final character is left for the parser. I search for the SGR end with `memchr`, limited to `last`. That probably relies on the scanner only passing complete sequences that end before the final character, and I should confirm that. `taken` is set from the pointer once, at the end.

A few edge cases matter. If the next character would reach the last column, the loop breaks with characters still gathered, and the final flush writes them. A wide character counts as two columns when computing the run's end. A run that is exactly 128 characters long must not be written twice or skipped.

Tests should cover several things. Output fed before the measuring has finished must render the same as output fed after it, including a four-byte character whose width needs correcting. Plain text longer than 128 characters, with SGR changes in the middle, must colour exactly the right cells. A line that receives nothing must stay unchanged. The number of bytes reported as taken must leave exactly the final character for the parser.